The UI-text helper, language handling and scale option sit in the protocol layer. Modules that have nothing to do with the wire protocol, such as the module core, image memory, file helpers, the emulator view and the CLI, all depend on protocol only to get translated strings. These shared basics should move to a general-purpose layer so the layering is honest. Translated messages must read exactly as they do today.

Right now ModuleCore includes protocol/UiText.h and calls the bare ui() for its baud-rate messages ("없는 속도 번호라 모듈 속도는 %1 그대로", "모듈 속도 %1") and its image messages in showImage. The helper lives in the velix namespace, so the unqualified name resolves from velix::module. The dependency is backwards, though. ui() is a general string-translation helper, and Language and ScaleOption are application-wide too. Keeping them under protocol ties every UI-facing module to the protocol layer. I'm moving these into a base directory and a velix::base namespace. I'm not leaving them in the root velix namespace with only a new path, because a namespace that matches the directory makes the ownership obvious at each call site.

The rest is mechanical but wide. Every file that includes protocol/UiText.h needs the new include, placed in sorted order, and every call outside velix::base needs base::ui. Protocol's own HexText, module ImageMemory, the bitmap files, the emulator, app Keyboard and TrafficScript, which moves to applogic at the same time, all need this. Outside callers of Language and ScaleOption also need the new namespace. The only reformatting is in showImage, where the longer qualified call has to be rewrapped. The message text must not change. A compile is the real check. Existing tests that compare message strings, such as the baud-rate and missing-image replies, should keep passing unchanged.